The tree-build benchmark stops measuring the real cost once the tree makes child items only when they are first asked for. Expanding just the document item no longer makes the records element's 360,000 items. The benchmark should time and measure memory for opening that element too, so the work a user waits for is still counted.

BuildTree_ builds the tree from an already loaded DOM and expands the document item, then processes events and records peak memory. Until now, building also made every element's item at once, so that expansion was cheap and the timing covered the whole tree. With items now made from the DOM only when a view expands an item or a command walks down, building the tree and expanding the root makes only a handful of items. The records element's 360,000 items never get made inside the timed region, so the number falls for the wrong reason.

I'll keep the root item in a local and also expand its first child, the records element, before processEvents, so that making those items is timed and their memory falls inside the peak window. This assumes the records element is the document's first child in the generated file, which probably holds. The comment needs to say that the benchmark now covers opening that element. A check that the expanded element really has its children filled would guard against this benchmark measuring the wrong thing again.